The spyware-found alert, like the other small windows that come up by the notification area, is placed only from the work area's bottom-right corner. When the taskbar sits on the left, top or right edge, or hides itself, the alert lands in the wrong corner or sits over the taskbar. The alert should rest in the corner beside the notification area on the main window's monitor, at any DPI and with the taskbar on any side, shown or auto-hidden.

Right now PlaceNearNotificationArea finds the monitor holding the main window with MonitorFromWindow, falling back to the primary monitor. It reads that monitor's rcWork, or takes the SPI_GETWORKAREA work area if that fails. It then calls ui::PlanSlide with the work rectangle, the frame size and the main window's dpi, and puts the window at plan.left and plan.targetTop. PlanSlide only knows a work rectangle, so it always plans for the bottom-right corner. With an auto-hidden taskbar the work area is the whole monitor, so "bottom-right of the work area" can sit under the taskbar when it pops up. I am reworking SlidePlacement so that a plan is made from a SlideArea: the monitor rectangle, the work area, the taskbar's own rectangle and its edge. The plan then gives a start point and a rest point. The sign-updated pop-up and the tray menu probably move onto the same path.

Each caller should not have to gather the monitor and taskbar facts itself. The Win32 side gets one helper, PlanSlideNear, declared in TaskbarArea.h. It takes the near window and the size, and it works out the dpi. This alert then only reads its frame size and calls the helper. It places itself at plan.rest. It still does no slide of its own, so it keeps SWP_NOSIZE | SWP_NOACTIVATE and HWND_TOPMOST. The FrmSignatureUpdated test moves to BottomTaskbarArea and the Motion() position. New tests should pin the rest point for each edge, for an auto-hidden taskbar where the work area equals the monitor, and for a taskbar on another monitor (an empty taskbar rectangle). They should also check that the last step of each slide lands exactly on its end.